On the wide (AVX-512) box walk, every row goes through a scratch buffer first. The kernel writes all pixels there, transparent ones as 0, and only then are the opaque ones copied or recoloured into the destination. A member that recolours, such as the mystery layer, needs its own store that passes the wide recolour routine a long list of loose tables and shifts. I want the wide walk to write opaque pixels straight into the destination row. A recolouring member should be handled by the walk itself, and the wide output must still match the portable walk pixel for pixel.

Today WalkBox calls WideTableRow with pixels.data() on the wide path. The kernel stores every valid lane into that buffer, with 0 wherever the source test fails, and the row's stores happen afterwards, outside the kernel. That costs a second pass over memory on every row, and the common member does nothing but drop zeros. WideRecolourRow takes the red, green and blue tables, three shifts and the unused mask as separate arguments, so any caller has to carry all of them around.

My plan is to let the kernel do the store itself. WideTableRow gets a destination d and an opaqueOnly flag. Pixels() already gives each lane's value. A mask test of that value against itself, limited to take, picks out the lanes that are nonzero and passed the source test, and only those lanes are stored when opaqueOnly is set. When it is not set, every valid lane is written, as before, so the recolour step still sees the zeros. Because take is computed under valid, lanes past the row's end are never stored either way. I fold this into one mask (`every` is 0 or 0xFFFF) rather than branching inside the loop.

For recolouring I bundle the tables, shifts and unused into a Recolouring struct, and each member gets a Colours() that returns a pointer to one, or null when pixels keep their colour. WalkBox then decides per row. With null it passes p.row(y) + i0 directly with opaqueOnly true. Otherwise it fills pixels.data() in full and runs WideRecolourRow from there into the destination. In both cases the wide branch ends with continue, so the portable code after it, kDirect first, is only reached when not wide. I prefer this to adding a recolour path inside WideTableRow: that would mix two kernels, while the buffered route costs the extra pass only for members that really recolour. Every member type has to provide Colours(), and the mystery layer has to return its tables through it.

Two smaller fixes go in the same place. The tables were built from txLo / 360 and similar, which is 64-bit division that rounds toward zero. I switch them to Div360 on 32-bit values, so the table bounds are probably computed with the same quotient function used elsewhere. The narrowing is fine only because positions in a row stay within Div360's exact range, and I say so in a comment. Also, for kTiled members I skip LimitSpan. Their tables cover every quotient of the row, so clipping could not shrink the span and would just be extra work.

Edge cases to keep in mind: a source pixel equal to 0 counts as transparent and must leave the destination untouched. Rows whose length k is not a multiple of 16 rely on the valid mask for the tail. Negative cosA or sinA shift the lookup windows by the lead of 16. The destination pointer has to include i0, because the span may start inside the row.

A test should run WalkBox wide and portable on the same box and compare the destinations. It should cover a member with Colours() null and one with a recolouring, angles with negative steps, row widths that leave a partial final block, sources that contain zero pixels over a non-zero destination, and a tiled member, where skipping LimitSpan must change nothing.